Tag/alias requests made with a callback method have their callback checked and attached on the caller's side before anything else. That happens even when the request is then dropped because the app is not registered yet. The check should only happen for requests that actually go out.

Today `Service::setTagAlias` takes a ready-made `PUSHSetTagAliasArg` and posts a closure to the client thread. There it checks `userDefaults()->isAppRegisted()`, logs an error and returns when the app is not registered, and otherwise calls `c.setTagAlias`. The callback-type caller has already run `getTagAliasInvocationWithCallback` and filled `cbInvocation` and `target` before handing the argument over, so that work is done even for dropped requests. I cannot move the registration check to the caller, because the identity is only loaded on the client thread after set-up. So I am letting `setTagAlias` take an optional `std::function<void(PUSHSetTagAliasArg&)>` and running it on the client thread only after the registration check passes, just before `c.setTagAlias`.

In the header, the new parameter defaults to `nullptr`, so callers that pass no check compile unchanged. When no check is given, the step is skipped and the request goes out as before. `sendTagAlias` has to forward the check and stop filling `cbInvocation` and `target` itself. The callback-method path then needs to build its check as a function, which still needs a look. A test should pin down three things. With an unregistered app the check is never called and the request is dropped. With a registered app it runs exactly once, on the same argument, before the controller sees it. With no check given, the request still goes out.